A search walks each start folder on a single thread. On large trees, and especially when file contents are searched, it uses one core while the others sit idle. I want the search to use several cores when they are there, with one core per core as the default and a way to ask for exactly one. The results have to stay exactly as they are now: the same hits in the same order, the same folder table, the same totals and skip report. Progress and file events still have to arrive on the calling thread. Cancelling has to keep working from any thread.

Right now the store builds a TMyFF walker inside RunSearch and wires its event handlers. It hooks content polling only when OnContentPoll is set, and that hook returns !CancelSearch. In WalkerAddPath and WalkerAddFile it stops the walk by casting Sender to TMyFF* and setting FindBreak. CancelSearch is a plain bool. That is fine on one thread, but it cannot be set safely from another thread once workers read it.

My plan is to add an int Threads setting, where 0 means the core count and 1 means the serial walk. Above one thread, RunSearch uses a ParallelWalk, which raises the serial walker's events in serial order on the calling thread. The handler wiring and the loop over start folders move into a walkAll template, so both walkers share that code. The Sender cast to TMyFF* would be wrong for ParallelWalk, so I keep a findBreak_ pointer to the running walker's FindBreak. A small guard clears it when walkAll leaves, so a late event can never write through a stale pointer. CancelSearch becomes std::atomic<bool> and goes to the walker directly: as StopRequest for TMyFF, as Cancel for ParallelWalk. A cancel inside a large file then no longer depends on OnContentPoll being set. With several threads, OnContentPoll runs on a worker thread, and its header comment has to say so.

A test should run the same mixed tree with one thread and with several. That tree needs links, cycles, hidden files, a FIFO, big sparse files and a folder with many files. The test should assert that the outcome text matches byte for byte.